The merge outcome enum currently sits loose at namespace level next to the result it describes, under a generic name that could clash with others. The outcome kinds should be scoped to the merge result itself, so reading or constructing a merge result clearly names where the kinds belong.

Right now the header declares a free-standing MergeOutcome enum with Merged, Conflicts and Failed, and MergeResult carries it in a field called outcome, defaulting to Merged. The enum only means anything as part of MergeResult, yet it occupies the surrounding namespace by itself. I will nest it inside the struct as Kind and rename the field to kind, keeping the same three values and the same Merged default. I considered a simple rename at namespace scope, but nesting ties the kinds to the one type that uses them.

The comment on MergeResult, the conflicts vector and the GitError member keep their meaning. Every user has to be updated: undo_colliding_autostash, git_merge_upstream, git_save_and_push and the switch in git_update all build or check results through MergeResult::Kind now. Since behaviour does not change, the existing tests that cover merging, conflicts and failure should be enough, so long as they build and still pass.